An interrupted file transfer always restarts from the first byte. For large files this resends everything the receiver already holds. The socket's stream sending should be able to begin at a given offset, so that a transfer can continue where it stopped. The progress count should show the earlier part as already done.

Today SendStream always rewinds the stream to position 0 and sets bytesSent_ to 0 before sending. For a TFileStream it hands off to SendFromFile, whose offset also starts at 0. A caller that has agreed with the receiver on a kept length cannot skip those bytes. The stream layer then has to resend them, or it has to fake a stream that begins later. I'd rather add an optional from parameter that defaults to 0, so existing callers keep their behaviour. SendFromFile takes the same offset and starts its offset there.

I clamp from to between 0 and the stream's size before positioning. A bogus value then cannot seek before the start or past the end. bytesSent_ starts at from and bytesTotal_ stays the full size, so progress reads as a continuation. The memory and generic branches still need a look, to confirm they begin at the stream's current position and not at 0. The header comment must describe the new meaning. Tests should pin down three things: a send with from reaches the peer with only the tail; BytesSent begins at from; and an out-of-range from behaves as clamped.